When a student record is deleted, the confirmation dialog reads "Voulez-vous réellement effecter la fiche" instead of "effacer". The typo appears in front of users before a destructive action, so the question is unclear at the worst moment. The dialog should read "Voulez-vous réellement effacer la fiche", followed on a new line by the quoted student name.

Right now `frmEleve::Supprimer_Click` builds its confirmation question with "effecter", which is not the French verb meant. The title "Effacer ..." and the Yes/No buttons are already correct. The fix is the one word in that string. The newline and the "'Nom Prénom' ?" suffix stay as they are, so only the verb changes.

The tests in `TestResultatEleve` pinned the misspelled text, so they have to change with the fix. Both `supprimer` and `supprimerFicheDeplacee` compare `d.vus[0].texte` against the exact question, and each needs "effacer" instead. In `supprimerFicheDeplacee` I can also fold the comparison onto one line. The tests should keep checking the whole string, including the line break and the trimmed name, so a later typo or formatting slip gets caught. The other assertions there stay: the status message about the moved record and the unchanged student list. Several other user-facing typos are being corrected at the same time in other screens, but this file only needs the two string updates.